When a station's connection is down, the link still tries to send its queued requests. Those tries go nowhere, yet they seem to be counted like real sends. That can get the station given up as lost, and it can hold up requests for other stations that are reachable. Also, if the operator cancels a configuration write, configuration read or log read while the connection is down, the request that was tried but never written may still go out once the connection returns. An unreachable station should never be dropped or block anyone, and cancelled work should never be sent.

SERIALPORTS takes requests through addMsgInQueue and the operation calls such as sendReqSetParam, sendReqReadAllConfig and sendReqReadLog. Each tick asks the RequestQueue what to do next. When the queue says Send, the link tries to write, and only a real write is reported back through sent(). I believe the queue treats a Send decision as if the frame had left. That would count it against RequestQueue::MaxResends, mark the station in flight, and make everyone else wait for an answer that cannot come. After enough ticks the link would emit lostConnection for a station whose only problem is that its port is not open. I still need to check exactly where that bookkeeping happens.

The cause is that "decided to send" and "actually sent" are one event in the queue's accounting. I want to split them. A Send decision that is not followed by sent() should cost nothing: no resend counted, nothing in flight, and no hold on other stations. The station is simply tried again one interval later. One option would be to count failed writes as resends and raise the limit. That would still give up a station during a long outage, which is wrong because the station never failed to answer. Another option is to keep the request in flight until the port comes back, but that blocks stations B and onward. The new RequestQueue test pins the chosen behaviour. A is tried once, B's five requests go out one after another as each is answered, wakeAt equals Interval, and at Interval A is sent again and its answer is taken.

Cancellation is the second gap. A request that was tried but never written probably sits in some retry state that endOperation and endLogRead do not clear. It would then surface as soon as a write succeeds. Ending an operation has to drop that request together with everything else for that operation, so that queue() is empty afterwards. This has to hold for all three operation kinds: a configuration write made of two parameters, a full configuration read, and a log read ended with endLogRead(IdentA, false).

In tst_queue, the first test queues one request and ticks 3 * (MaxResends + 1) times with no connection. It then checks that lostConnection never fired, that awaitedSends(IdentA) is 0, and that inFlightTo(IdentA) is false. After setWriteWithoutConnection(true) marks the connection as up, a single tick must put the request in flight with exactly one awaited send. That shows it was kept rather than dropped. The second test is data-driven over the three kinds. It starts each one, ticks once so the request is tried unwritten, and confirms the operation is still running. It then cancels, checks that the queue is empty, brings the connection up, and ticks three times expecting no in-flight request and no awaited sends.

The edge cases I need to watch are a station whose port comes back mid-interval, so that it waits for its next turn rather than jumping ahead, and a station that is unreachable while another station's answer is pending. The ProgramFolder fixture stays as in the other tests.